Today `dravelo-track find` prints every moment that matches. A broad search, such as a radius around a busy crossing or a whole month of trip starts, can fill the terminal with thousands of lines, and the search still has to finish before anything appears. By default, find should print only the newest moments, in the same order the full answer uses. There should be a documented way to ask for a different number, or for all of them. When output is cut short, the user should learn on standard error how many moments matched in total, so nothing goes missing without notice.

Right now `LuFindCommand::run` parses its values through `LuIndexCommand::takeValues`, builds a filter and an optional place, then calls `LuCatalogQuery::find` and prints the whole vector. The only message on standard error after a successful search is "no moment matches" when nothing matched and JSON was not asked for. Nothing bounds the answer, so a wide `--near` radius or an open time range sends the entire catalog hit list to the terminal.

I'll add a `--limit N` value option. It goes in the `takeValues` list next to `--camera`, and its default comes from a constant on the query side, `LuCatalogQuery::DefaultLimit`, so the help text and the code can't disagree. The help gets a "How many" section that uses the constant through a second `.arg`, and the usage line wraps to keep its width. Zero means all. Anything that doesn't parse as an int, or is negative, sets `usage` with a message that quotes the bad text. That check runs only if `usage` is still empty, so it doesn't overwrite an earlier error from `--event` or the dates.

I could cut the vector in the command after `find` returns, but the truncation belongs in the query. There it can know the whole answer's count and avoid a full sort when it doesn't need one. So the command calls `findPage(filter, place, limit)` and gets back a `Page` with the moments and a `total`. On the query side, `pageOf` uses `std::partial_sort` with the same (time, trip) comparator, now pulled out as `newer`, but only when every trip appears in the answer at most once. With events, one trip can have several events in the same second, and only the existing stable sort over everything keeps the query's order for those. So in that case it still sorts everything and then trims. The point is that a page has to be exactly a prefix of what `find` would print.

For the command, the edge cases are these. A limit of 0 means no trimming, and that is also what `pageOf` does when `limit > 0` is false. When the limit is at least the answer size, nothing is cut and no note appears. When `moments.size() < page.total`, I print "N of M moments (--limit 0 prints all)" to standard error, so stdout stays clean for piping and JSON. That note is the `else` branch of the empty check, so an empty answer never produces both messages. I want to check that the JSON path still emits the page and still gets the note on stderr. That seems right, since the note isn't part of the data. I'll also keep `moments` as a const reference into `page` so the printing code below doesn't change.

Failure handling stays the same: `query.failed()` is checked right after the call, as before. Because `total` is a `qint64` and the moments count is an int, the comparison is fine for realistic sizes.

The test should pin down the prefix contract for each kind of question: near wide, near within one day, events, events near, trip starts, trip starts by camera, and trip starts from midday. It should do this at the limit edges: one, all but one, exactly all, one more than all, and zero. In every case it compares `findPage`'s moments, rendered as text, to `find`'s answer cut to the limit, and checks that `total` equals `find`'s size. Each case needs at least three matches, or it proves nothing.